When a save cannot write some rows, for example because another process holds a lock on the work database, the user is told, but the edits are still lost. The reload after the save shows the stored state, so the failed rows come back without their edits and change or delete marks. A failed info text disappears from its box. Saving on close ends the session anyway. Each further write also waits out the busy timeout again. Rows that could not be written should stay edited and marked, and later saves should try them again.

Today SaveLanguages and the Yes branch of SaveChanges run SaveFormLists, SaveInfoLists, SaveLists and SaveProperties in turn, count UnwrittenRows and commit; SaveLanguages then reloads with RefreshLists, while SaveChanges reloads only when the commit fails. The write-backs empty the row model as they go. The reload builds a new one from the database, and a row whose write failed only exists as a number in the report. Its list entry and its DeleteMarks and ChangeMarks are gone after the reload. SaveChanges even sets result to true when the commit works, so the window can close with edits unstored. The info text box suffers the same way: if its update failed, the reload puts the stored text back in it.

My plan is to keep each unwritten row with everything needed to write it again: kind, destination language, form (for screen texts), reference, list entry and both marks. These go into a PendingRows vector on the form. KeepUnwrittenRow is called at each failure point in SaveLists and WriteTitles while the row model is still intact. After a reload, CarryOverPendingRows puts a pending row back when the same kind and language are listed. It matches screen texts by form plus reference and titles by reference alone. It picks the first listed row for a key, since UpdateFirst also writes the first record. It then sets ListsChanged, so the next save writes it the normal way. This still needs to be called from the load path of each kind.

Rows of another kind or language stay invisible, so RetryPendingRows writes them directly at each save. To do that without the list, I move the per-kind SQL into DeleteRow and UpdateRow. SaveFormLists and SaveInfoLists use the same helpers, so the statements cannot drift apart. Deleting a form name still deletes its screen texts too. The retry covers only the rows kept before this save, recorded by WriteAllForSave as the count before the write-backs. Rows added during this save have just failed, and trying them again at once would only fail again.

Locks are the costly case. Each attempt waits out a busy timeout, so I add WriteLockMet and SaveRunning. Once a lock is met, the rest of the save tries nothing more. WriteTitles throws errLocked up front so its existing failure path keeps all rows. SaveLists marks its tracker as locked from the start, and SaveProperties is skipped. Both save paths share this sequence, so I put it into WriteAllForSave.

The info text needs its own handling because SaveInfoLists empties the model that InfoRow points into. Before the write-backs I read the stored column back with InfoTextUnwritten. If the text there differs, or cannot be read, I keep its key and text. I retry it once, except when the box has the focus, because leaving the box has just tried it. RefreshKeepingInfoText reloads and then puts the text back into the box, with InfoChanged set, when that row is selected again. DataChanged is cleared only when nothing is pending and the info text was written.

In SaveChanges, a committed save with leftovers must keep the window open and start a new transaction. Answering No, or opening another database, must clear PendingRows. A test should hold a lock from another process during a save and then check four things. The rows come back edited and marked after the reload, DataChanged stays set, only one busy timeout is spent, and the properties stamp is not written. It should also check that pending rows of another kind are written by a later save, and that a row edited under another destination language is never carried into the current column.